The program ignores screen-reader settings. A user who runs a screen reader gets nothing spoken when the program starts up. The program should pick up the screen-reader switches at startup, right after the application object is created. Then accessibility works from the first window onward.

RunProgram loads fonts ahead, builds the QApplication, and then moves on to the worker clean-up guard and the steps that lead to the first window. Nothing in between applies the screen-reader switches, so accessibility is not set up for the start of the run. I plan to call accessibility::FollowScreenReaderSwitches, from core/accessibility/ScreenReaderSwitches.h, as the very next statement after QApplication is constructed. It probably needs a live application object, which rules out calling it any earlier. Calling it any later would risk the splash or the shell window coming up before the switches take hold.

The call goes before the WorkersFinished guard. That guard is declared after the application so that it is destroyed before it, and putting my call first leaves that ordering as it is. I still need to check whether FollowScreenReaderSwitches is cheap to run and whether it reacts to switches that change after startup. A test should pin down that the switches are in force by the time the first window shows.